Keyboard focus is hard to see. The only focus indicator is a tangerine ring, and the one test for it covers just the round key and checks only that the ring is "reddish". On a tangerine accent key the ring is simply invisible, and nothing checks the plain, accent or dark key styles, large or small. Anyone working by keyboard should always be able to tell where the focus is. The ring should stand out at the 3:1 contrast expected of a control's outline on every key face and ground the app uses, and tests should hold that in place.

Today the focus test, TabFocusDrawsTheRing, builds one RoundKey below a KeyButton, tabs onto it, and compares one pixel at (1, 14) before and after. It expects that pixel to change and its red to exceed its blue. That proves a tangerine ring is drawn on a grey round key and nothing more. No KeyButton style is covered, and "red greater than blue" says nothing about whether a person can actually see the ring.

The root cause is the one-colour ring. A tangerine ring on a Color::tangerine face has a contrast ratio of 1:1, so it vanishes on exactly the keys that matter most. Any single colour will clash with some face or ground somewhere: light putty cards, the dark screen of the tray, the near-black dark key, tinted tiles. I could pick a ring colour per key kind, but the ring is also drawn over rows, tiles and the sidebar, and a per-context colour would spread everywhere. A two-band ring is simpler: an outer and an inner band that contrast strongly with each other. Then whatever the ground is, at least one band meets 3:1 against it. I'll expose the two colours through a small look, focusRingLook() returning outer and inner, so the keys and other focusable widgets share one definition and the test can check the colours directly.

To measure this honestly I need the WCAG 2 contrast ratio: relative luminance from linearised sRGB channels, using the 0.03928 threshold and the 2.4 power, then (lighter + 0.05) / (darker + 0.05). The first test asserts that the two bands are at least 3:1 apart. It then walks every ground a control stands on and checks that the better band reaches 3:1 against each one. The grounds are keyFace, tangerine and the dark key face; the selected tab; putty, panel and puttyDeep; the screen; the sidebar; the selected application's row; and the tangerine-tinted and blue-tinted tiles. The ground's name goes into the failure message so a miss is easy to place. A closing assertion that tangerine against tangerine is under 3 records why a single colour fails.

The second test replaces the round-key-only one. It creates a KeyButton for each of plain, accent and dark in both sizes, plus the RoundKey, and stacks them at their size hints with gaps so none overlap. It tabs through them from the "Before" key using the application's focus widget. For each key it grabs the image before and after focus and counts pixels whose before/after contrast is at least 3. Probing a single pixel would be fragile across styles and sizes. Requiring at least width + height such pixels means roughly a one-point band all round the face, and that cannot be met by an anti-aliased hairline or a faint tint.

Edge cases: tab order must actually follow the stacking order for the loop to work. That should hold because the keys are created and placed top to bottom, but it is worth a look alongside the reading-order work going on elsewhere. The focus policy must stay Qt::TabFocus for every key, which the test asserts. A mouse click must not take focus, so I'll click the first key and expect it not to hold focus afterwards.

Beyond the test, the key painting in Keys (KeyButton and RoundKey) needs to draw the two bands, and other widgets that draw their own focus indicator should probably use the same look. The test needs QApplication for focusWidget and <cmath> for std::pow.